In Preferences, pressing Return while the focus is on a page button or in a list (such as the monitored folders list) opens the folder picker. Qt treats the Monitor page's Add button as the dialog's default button. Return should only press the button that has focus, never an unfocused one.

The dialog has no forward action like OK or Apply. Because nothing is marked as the default, QDialog falls back to its first button as an auto-default, and on the Monitor page that is Add. So when a page button such as monitorTabButton or the monitoredPathsList has focus, Return reaches QDialog::keyPressEvent and clicks Add, which opens the folder picker. I could clear autoDefault on every button, but that has to cover each button on every page, including ones added later. I would rather override keyPressEvent, accept Return and Enter there, and pass every other key to QDialog so Escape still closes the dialog. A focused QPushButton handles Return itself before the event reaches the dialog, so a focused button should probably still work. That is worth checking.

This change also needs the override declared in the header, with a forward declaration of QKeyEvent. The test should focus the page button and the folder list, press Return, and check that no folder picker opens.